Opening the print preview of a long grid report, such as the load-plan statistics running to hundreds of pages, freezes the application. The preview paints every page of the document before it shows anything. The grid's own layout also blocks the event loop until the last row is placed. Planners see a stalled window for a noticeable time. The preview should come up quickly and paint only the pages in sight, filling in others as they scroll or jump into view. Zooming far in should still show the page correctly, and printing and saving as PDF should keep working as before.

Today ReportPreview wraps QPrintPreviewWidget over a HighResolution QPrinter set to the document's paper. On every updatePreview, its paintRequested slot walks all pages of m_document and calls paintPage on each, with newPage between them. A 200-page report is therefore painted in full before the first page appears, and again whenever the preview refreshes. The cost grows with the page count, not with what is on screen. Separately, GridPrint::layout runs GridPages::run to the end without yielding. Each text item also builds its own QFont copy and sets bold on it, so a dense page carries many separate font objects.

Tuning the print preview widget would not change this, because its model is to render the whole job through the printer. So I am replacing it with a page column of my own, ReportPageView. It holds a pointer to the document, paints only the pages intersecting the viewport at the current zoom, and emits previewChanged for the toolbar. It also keeps a pagesPainted count so the laziness can be checked. ReportPreview::setDocument clears the view's pointer before moving the new document into m_document, so the view never reads a moved-from object, and then hands the new one over. Bounding the page number is now the view's job, so setCurrentPage passes the page straight through. At high zoom, painting one page as a single huge image would be wasteful, so the view should paint only the visible part, still through the document's own paint. On the layout side, run takes a `between` callback that is called once at least 30 ms have passed since the last call. GridPrint::preview uses it to process events, and calls an optional laidOut before opening the dialog. Bold and normal fonts are created once and shared.

The test builds 200 pages whose upper half is red. It checks that opening paints between one and three pages, and that jumping to the last page paints at most three more. It then checks that red pixels actually reach the viewport both times, including after twenty zoom-ins that push the zoom factor past 10.